Every TLS data connection repeats the full check of the server certificate against the trusted roots and the host name, even though the control connection has just checked the very same certificate for the same host. Under Wine each check costs some 40 ms, so directory listings and transfers of many small files, which each open a new data connection, are noticeably slowed. A data connection that presents exactly the certificate already accepted for that host name should not be checked again. Any other certificate or name, and anything that failed, must still get the full check.

Today verify_server fetches the remote certificate from the session, hands it to verify_certificate with the session's server_name and timeout_ms, releases it, and returns the result. Nothing is remembered between sessions. The control connection pays for the chain and name check once, and every data connection afterwards pays again for the identical certificate. I want to remember the last successful check and skip the call when the same certificate comes back for the same name.

I could key the memory by socket, by server name alone, or by a thumbprint. Keying by name alone would accept a different certificate, and a thumbprint means another API call and a hash. A byte-for-byte comparison of the encoded certificate with a copy kept in memory needs nothing beyond memcmp, and a length check first makes mismatches cheap. One entry is enough, because a control connection and its data connections talk to one host. The cost of skipping is small to justify: the data connection's handshake has already shown that the server holds that certificate's key, and the chain and the name are the ones just checked. I will write that reasoning into the comment above verify_server.

Only a result of 0 is stored. Failures are never remembered, so a rejected certificate is rejected again every time. If malloc fails, nothing is kept and the next connection simply checks again. The name goes into a fixed buffer of 256 through copy_text. A longer name would be truncated, the later strcmp would then not match, and that only costs a repeated check, never a false match.

The stored copy must go away along with the sessions. I plan to clear it in release next to the credential teardown, but I need to confirm how release is reached. If it runs the clearing for every session that closes, and not only when the last one goes, each finished data connection would wipe the memory and the saving would vanish. I probably need an early return for remaining sessions there, or the clearing moved inside the last-session branch. A test should show that a second session with the same certificate and name does not reach verify_certificate. It should also show that a different name or a different certificate does reach it, that a failed check is not remembered, and that nothing survives once every session is released.